Two archiving tests check the downloading folder too early and can fail for no good reason. After an item is filed, a small filing note is left beside the download in that folder, and it is only cleared once the item's database record is written. The tests must wait for that write before asserting that the folder is empty. When the music test fails, it should name the leftover files.

In musicIsTaggedUnderFreeNames, the test checks the temporary folder for anything with ".mp3" in its name right after confirming the item's path, size and duration. In fullDownloadingDiskKeepsTheDownload, it checks that the downloading folder holds no entries at all, hidden and system files included, once archiving stops and the file is in the saved video folder. Along with the download, a filing note now sits in that folder, and it goes only after the database record is committed. That write probably runs asynchronously, so both checks can race it. A note named after the mp3 would match the ".mp3" filter, so the music check can trip too, not only the full-listing one.

So before each folder check I call m_hub->waitForDatabaseWrites(10000) and assert that it returns true. That makes the order explicit, and a hang shows up as a clear failure instead of a vague empty-folder mismatch. A QTRY on the listing would also pass, but it would hide whether the record was ever written. In the music test, the QVERIFY is replaced by QVERIFY2 listing the leftover names, so a failure shows which file stayed. The tests should pin down that, once writes settle, neither the download nor its note remains in the folder.